When the simulated core sleeps (WFE or WFI) and nothing is due to wake it, its time stops. SysTick stops counting, no pending SysTick appears in ICSR, COUNTFLAG never sets, and CYCCNT stays put. A real core's time keeps running while it sleeps. Sleeping time should advance at the configured core clock rate, measured by the host's clock.

Today RunLoop waits on m_runCv until the core can run and is either awake or able to wake. A core that is running but asleep with CanWake() false therefore sits blocked, and its time stops. That matters when SysTick's interrupt is masked or disabled. The count should go on and then pend the exception or set COUNTFLAG, and a pended SysTick could in turn wake a WFI. I'll add SleepsForGood() for that state. FollowHostClock() will advance idle cycles by the host time elapsed since a mark, at coreClockHz. It counts whole cycles only and moves the mark forward by just the time those cycles cover, so no remainder is lost. The clamp in Normalised keeps coreClockHz at least 1, so the division is defined.

I won't spin the engine for this. The run thread will wait with a timeout of kSleepLook and catch up on each wake. AccessGuard will also catch up on entry and on exit, so a debugger always sees current time. A test should sleep with SysTick masked, or without its interrupt, and poll until PENDSTSET or COUNTFLAG shows. It should then check that the core is still asleep and that CYCCNT advanced on cores that have one.